Scripts cannot tell whether they were started by an operator clicking an element or by something else, such as a timer or a general script list. Code that reacts to a run needs that distinction. For example, a named message journal line may need different handling when the operator caused it. An on-change variable script that fires because of an operator's click should count as part of that click. One fired from a non-element run should not. The engine should be able to answer this question at any moment while a script runs.

Today ScriptEngine has two entry points. RunElementScript splits an element's action lines and runs each statement, stopping when a procedure fails. RunScriptList reads comma text and runs each item. The pipeline's RunScriptList callback and RunVariableScript both call the public RunScriptList to run on-change scripts. Nothing records which kind of run is in progress, so there is no way to ask "is this an operator's click?". The only related state is m_depth, which counts nesting but not origin.

I keep a stack, m_runs, with one bool per run in progress, and add an accessor inElementScript() that reports the top entry. A small scoped guard pushes on construction and pops on destruction. That way early returns, such as the ProcedureFailed break in RunElementScript, still leave the stack balanced. RunElementScript pushes true. The public RunScriptList pushes false and then delegates to a new private runList that holds the existing loop. The key point is that on-change scripts, through the pipeline callback and RunVariableScript, must call runList directly and push nothing. They then inherit whatever run changed the variable. If they went through the public RunScriptList, they would push false and hide the click. A single flag would break on nesting, for example an element script calling a list that calls an element script, which is why I use a stack.

Outside any run, inElementScript() returns false. Tests should pin down four things. Inside an element action it reads true. Inside a plain script list it reads false. An on-change script triggered from each keeps the parent's value. After a nested run returns, the outer kind is restored.